The tests and tools get their sample executables and scratch directories from a folder called "builders". That folder mixes two unrelated things: the code that makes a demo game executable, and a throwaway temporary folder. Tests also refer to that folder through a test-only name, even though a benchmark and a stress tool use the same helper. The demo builder and the scratch folder should each live under a name that says what it is, with one name for the scratch folder everywhere. That makes them easier to find and reuse outside the tests.

The part-file tests include "builders/ExeBuilder.h" and create their working directory with test::TempDir. Many other test files do the same. The GUI stress tool's main uses test::TempDir. A benchmark already includes "builders/ScratchFolder.h", so test::TempDir is probably just a test-namespace alias or wrapper around that scratch folder type. The trouble is naming. The "builders" folder bundles the demo-executable builder with a generic temporary directory, and the test:: prefix makes the type look test-only when non-test code already depends on it.

I will move the builder to "demo/ExeBuilder.h", since it feeds make-demo and the sample recipes. The scratch folder goes to "scratch/ScratchFolder.h". Every user then names the type ScratchFolder directly. That includes test fixtures such as RcrPatchesTest, GameExecutableTest, ExportToExeTest, DialogsTest, ExeCommandsTest, PickCommandTest and TransferCommands, plus the loose tests and the stress main. I could keep test::TempDir as an alias so fewer files change, but then there would still be two names for one thing, so I drop it. The frame-command file's "using test::TempDir" goes with it. The usage stays the same: operator/ for child paths and path() for the root, as in InFolder and ReadTextureCfg. Whether TestSupport.h still needs to pull in the scratch header, and whether the build lists for the moved headers need updating, still needs a look.

No behaviour should change, so there are no new tests. The existing suite is the check. The part-file length and magic-number refusals, the exe patch and check commands, and the dialogs should all still build against the renamed headers and pass unchanged. Each ScratchFolder should still clean up after itself.